When playing stops, the player controller decides whether the status line should say "stopped" or "ready" by reading its wording. It only checks whether the text starts with "stopped" or "playing...". Any message that happens to begin with those words is taken for player state. Any change to the wording breaks the logic. The decision should rest on what the status line means, not on its words.

Today, PlayerController::StatusUpdate in the Stopped mode calls window_.StatusText() and tests starts_with("stopped") or starts_with("playing..."). If either matches, it writes "stopped" and may run an auto-run step. Otherwise, with no unsaved settings, it writes "ready". The window's status QLabel is the only record, so the controller parses display text to recover state. I want the window to keep a meaning beside the text: Other, Playing, Stopped or Ready. The controller should ask for that meaning and compare it.

SetStatusText gains a meaning argument that defaults to Other, so plain messages need no change. The playing-progress text passes Playing. The stopped and ready texts pass Stopped and Ready. MainWindow::PlayerSide implements ShownStatus from a stored statusShown_, which probably has to be added to MainWindow. MainWindow::SetStatus takes the meaning too. Tests that preset the status, such as "ready" in the field-editing and menu tests and "stopped" in the auto-run test, must pass the matching meaning. Otherwise the Stopped branch would treat them as Other, and the auto-run test would behave differently. A test should pin down that text which merely begins with "stopped" no longer triggers auto-run.